Children that use no alignment stay exactly where they were put when their parent is resized. There is no way to say that a control should keep its distance to the right or bottom edge, stretch with the parent, or stay centred. Forms that resize therefore leave buttons stranded and edits at a fixed width. I want the usual Anchors behaviour on every child, both toolkit controls and plain widgets through SetAnchors. It should hold over many resizes without creeping, respect a control that refuses a size, and follow when the program moves the control itself.

Right now the watcher each parent gets from EnableAlign listens for resize, show and child events and re-runs the arrangement. AlignControls only places children whose Align is something other than alNone. Every other child keeps whatever geometry its owner gave it, so no rule ties it to the parent's edges. Anchors need a second pass over exactly those unaligned children. The natural place for it is the end of AlignControls, after the aligned children have taken their space. The watcher also needs somewhere to remember where each anchored child started.

The tempting shortcut is to work from the child's current geometry and the parent's previous size on each resize. I don't want that. The proportional case for a child anchored to neither side rounds at every step, so many small resizes would walk it away. A child that vetoes a size, through CanResize or OnCanResize, would also have its refusal folded into the next baseline. Instead I keep, per child, the rect its owner set, the parent size at that moment, and the rect the arranger last placed. Every follow is computed from that origin. If the child's geometry no longer matches the last placed rect, someone other than the arranger moved it, and I take a fresh origin. The setters in the native and custom control code call a note-origin hook for the same reason. That hook has to do nothing while the parent is in ParentsBeingAligned, or the arranger's own placement would rebase the origin.

Each axis follows the same rule. Anchored to both sides, the child keeps its start and grows by the change in parent size, with the length clamped at zero. Anchored only to the far side, it shifts by that change. Anchored only to the near side, it stays put. Anchored to neither, its centre keeps its share of the parent. I scale in qint64 to avoid overflow and fall back to the old centre when the old parent length is zero. The result goes through Place, so toolkit controls can still refuse. I then record the actual geometry as the placed rect, which means a refused size doesn't count as an owner move.

Windows, hidden children and aligned children are skipped. Children with the default anchors drop their origin and are left alone. A removed child's entry is dropped on ChildRemoved so the hash doesn't hold stale pointers. Setting non-default anchors must enable the watcher on the parent, otherwise nothing would ever call the follow pass. I look the watcher up by object name through one helper. It has no meta-object, so this is a static_cast on the named child, and EnableAlign uses the same helper.

AnchorsOf reads Anchors() from a TAligned control, else the "Anchors" dynamic property, else the default. That relies on TAligned gaining an Anchors() accessor, and the header still needs a look for that. The native wrapper and TCustomControl have to store anchors and call the origin hook from their geometry setters.

Tests should pin down several things. A right-anchored child moves by exactly the growth. A left-and-right child stretches and clamps at zero when the parent shrinks past it. An unanchored child keeps its centre proportion. Resizing back and forth many times returns the child to its original rect. Moving a child programmatically between resizes makes it follow from its new place. A child that vetoes resizing keeps its size while the origin stays unchanged.